The library's bootstrap call behaves differently from the command-line program's bootstrap in several ways. It never learns on the full data first, so a caller whose data has a constant variable gets resample failures rather than the error a plain learn() throws. When resamples fail, nothing says so. For a local IAMB(target, radius) run, the strength rows and the consensus edges list true edges from the whole network, not just the variables the local run covered. A failure for a non-positive-definite matrix also surfaces as a generic error instead of the library's own error for that case. The library's output should match the program's.

Today `bootstrap()` in the API goes straight from preparing the input to `resample()`. That calls `run_bootstrap` and turns `fatal_error` into `error` and `run_cancelled` into `cancelled`. Nothing learns on the full data first. A constant variable therefore only shows up as every resample failing, and the caller gets an empty result rather than the error `learn()` would raise. A `singular_matrix_error` is probably caught as a `fatal_error`, if it derives from it, and becomes a plain `error`. That loses the learner name and the target that `not_positive_definite` carries. I want one wrapper that maps all three failure kinds the same way. I'll use it for both the full-data run and the bootstrap, and the `singular_matrix_error` case must be caught before `fatal_error`.

The program already computes the local scope from the full-data graph. It does this through `ring_numbers(learned.graph, target, radius)`, then passes the scope to its bootstrap and to `strength_rows`. The API has no full-data graph, so it cannot build that scope. I'll add a step that estimates the covariance with `estimate_covariance` and runs `run.learn` once on it. The diagnostics go to a `captured_diagnostics` and progress is switched off, because that run's notes belong to the run and not to the bootstrap. If the run is local, the step returns a `local_scope`. To make that possible, `resampled_run` has to carry the local target and radius. The learner lambda captures them, but nothing else can read them back. So the local branch fills them in, and the global branch gets `std::nullopt` and 0.

An alternative is to rebuild the scope from the consensus network. That would give a different variable set from the program's, which uses the full-data graph, so the full-data learn is the right source. It costs one extra learn before the timer starts. The timer is constructed after this step, so the reported seconds still cover only the resamples.

The scope then goes to two places. `strength_rows` takes it as a new parameter, so that true edges never learned are listed only within the scope. `consensus_run` passes its scored edges through `within_scope`, so the consensus edges match what the program exports. The moral-graph pointer gets pulled into a local variable for readability. Failed resamples now produce a line from `failed_resamples_text`, but only when `tally.failed > 0`. That function returns "" when nothing failed, but the guard avoids writing an empty string. I also need the headers for the local learner (`ring_numbers`), export files (`local_scope`, `within_scope`), Cholesky (`singular_matrix_error`) and covariance.

Edge cases need attention. If every resample fails, `strength_rows` now skips the never-learned true edges, and the consensus is empty; the failure note says so. For a global run the scope is null, and everything behaves as before apart from the full-data learn. Cancellation during the full-data learn maps to `cancelled` in the same way.

Tests should cover several cases. A dataset with a constant variable should throw `not_positive_definite`, or whatever the learner raises, from `bootstrap()` before any resampling, carrying the learner name and target. A local bootstrap with a truth should list strength rows and consensus edges only within the ring of the full-data graph. Resamples that partly fail should write the "N of M resamples failed" line to diagnostics, and should not write the full-data run's notes. Finally, a global run's strength output should be unchanged.